The SDL end-of-play handler gets only the channel and the wave. A program that wants to know a play has finished therefore has to keep that state in a global, as the play_two example does with a file-level flag. The handler should also be able to receive a pointer the caller supplies, so per-program state can stay local.

Filling MixPlayParams is also awkward. Every call spells out all seven fields by position, including the magic size 24. Callers should be able to name only the fields they use.

Today play_two keeps a file-level `onceEnded` flag, and its OnEnd sets it when the channel is 0. It does this because `WaveMixEndHandler` is a plain function pointer taking only a channel and a MixWave. I will add a second `WaveMixSdlNotifyWindow` overload that takes a handler with an extra `void* user` and the pointer to pass back. WaveMixPump then calls onEnd(channel, wave, user). I'm not turning the handler into a std::function: plain function pointers plus a void* fit the existing C-style API. The old overload stays, so existing callers keep working. In play_two the flag moves into main, and the address of the local is handed over. That is fine because the loop that pumps runs inside main while the local is alive.

MixPlayParams gets default member initializers, with size 24 and everything else zero or null. Callers can then use designated initializers, while positional brace filling still works. A test should run two plays at once, one through each handler, and check that each handler fires with the right channel. The with-data handler should also get back the exact wave and the user pointer. The test should also check that a default-built `play.size` is 24.